The design report has no line for the shear connection. A run with studs shows neither the degree η against η_min nor, for a partial connection, the reduced bending resistance M_Rd(η). Engineers reviewing a composite beam therefore cannot see whether the connection is sufficient. The report should show this check next to the other verdicts.

This header declares one text builder per check, such as minimumText and bendingText, each returning a CheckText. bendingResistanceName maps a rule basis to a resistance name, for example "M_pl,Rd(V_Ed)" or "M_el,Rd". It has nothing for the shear connection, and it returns empty for the partial-connection bending rules. The engine now writes Verduebelung.txt and a shearConnection verdict, so the report needs a builder that reads them. I am adding connectionText beside minimumText, following the same pattern. It gives a line such as "η = N_c/N_c,f = … ≥ η_min = …". When the verdict is absent, as in a run from before the studs, it says "nicht maßgebend (vollständige Verdübelung angenommen)" and gives no line.

I am also extending bendingResistanceName so that partialClass1 and partialClass2 map to "M_Rd(η)(V_Ed)", and I am updating its comment to match. Tests should cover three cases. A run with studs should give the full η line. A run without studs should give not-governing with no line. Where the slab force is missing, the text should read "η = N_c/N_c,f: nicht ermittelt, η_min = …". The name mapping for the partial rules also needs a test.